The X11 typed-input tests for the dictionary window are flaky and do not check the right thing. After typing "kagit" on a keyboard without Turkish letters, the test only waits until the suggestion strip has any buttons. Those buttons can still belong to earlier text, so the check on the first suggestion can race. The test also never confirms that a sure reading opens the entry "kâğıt" under the line that explains how the text was read. Instead it goes on to a Bulgarian capitals check.

The tests should wait until the strip reflects the box's current text. The kagit case should verify the reading line and headword and save a screenshot.

Right now both typed-word tests wait on `w->Suggestions->Buttons()` alone. One waits for it to be non-empty, the other for at least two buttons, each within 10000 ms. The strip is filled asynchronously, so buttons left over from a previous query can satisfy that condition before the strip has caught up with the new box text. The following `QCOMPARE` on the first button's text, or the check that the buttons contain "sık" and "şık", then reads stale data. The strip reports what it is showing through `ShownText()`. The condition I actually want is that `ShownText()` equals `BoxText()` and the button list is non-empty. I'll put that in one helper, `WaitForStrip`, using `QTest::qWaitFor` with the same 10000 ms budget, and check its result with `QVERIFY` in both places.

For the "sik" test, waiting for the strip to match the text is a stronger guarantee than a count of two or more. The contains check afterwards still states which headwords must be there. If the strip shows only one button for the right text, the check fails with its message, which is correct.

In the kagit test, the second half currently switches to Bulgarian-to-Turkish and types "ХЛЯБ". That is not what this case is about. What matters is that a sure reading of "kagit" opens the entry directly. So I'll replace that part. The new part waits up to 5000 ms for `ui.ReadingLine` to become visible, checks that `Headword()` is "kâğıt", and saves "x11-typed-kagit.png" via `SaveScreen` for visual review. This probably depends on the window showing the reading line, so I should check that `ReadingLine` exists in the UI. If the capitals coverage for Bulgarian still matters, it should be checked elsewhere.